Masking or restoring a workbook rewrites its zip package with a different directory from the input's. Entries come out in registry order. Folder entries are gone. Every entry gets an all-zero date. Stored entries are deflated. Extra fields, entry comments, attributes, flags and version-made-by are lost, and the archive comment is dropped.

The written package should keep the input's directory instead: entry order, folder entries, dates, header fields, extra fields, comments and stored method. A restore should also give back the original archive comment. Tools that compare packages or rely on timestamps then see the workbook unchanged, apart from its masked content.

Today the read side learns each entry's name and unz_file_info64 in check_entries but keeps only what extraction needs. The write side throws the rest away. write_deflated_entry opens every entry through zipOpenNewFileInZip3_64 with a zeroed zip_fileinfo, so minizip stores date word 0x0020 and time 0. It passes no extra field, no comment and flags 0, and always uses Z_DEFLATED. write_stream_entries deflates anew any stream that came stored. compose_registry writes names in mlist order, and folder entries, which have no stream, never reach the output. zip_package appends a comment only when location.comment is set, which is the masked footer. The cause is simply that nothing carries the input's directory from unzip to zip.

The registry seems the right carrier, since it already spans extraction and composition and mfree_all resets it. It gains an ArchiveLayout with one ArchiveEntryHeader per directory entry plus the archive comment, and an archive_comment field for composition to write. I fill each header in check_entries through a new current_header. That walk already visits every entry once, and a directory record that will not give up its extra or comment can be refused there as not_a_zip. extract_checked then copies the headers, folder entries included, into reg.layout in directory order. ReadArchive takes the archive comment from the tail it already holds, as the bytes from io.end to the end of the file, and only when io.end is non-negative.

Extra fields need care. Zip64 fields (id 0x0001) describe sizes the writer recomputes and adds itself where needed, so I leave them out. If the field list does not parse, because a length runs past the end, I keep no extras at all rather than a truncated blob. For flags, I clear bit 0 (encryption) and bit 3 (data descriptor). Neither is what this writer produces, and copying them would make the header lie. Switching to zipOpenNewFileInZip4_64 lets me pass version-made-by and flags. Entries that masking creates have no header, so they get the earliest valid DOS date, 1980-01-01, and version-made-by 0, rather than the odd all-zero date.

When writing, a name with a folder header becomes a stored, empty entry. A name whose input method was 0 is stored again from its current bytes with a fresh crc32_z, since it may have been rewritten. The exception is deflated_only: that stream only holds deflated bytes and must go out deflated. Headers are looked up by registry name before leading separators are stripped. I should check that these names match the archive's entry names exactly. Ordering moves into composition_order, which follows the layout and appends the remaining live streams. For the archive comment, the footer wins when masking. Otherwise, in memory mode, reg.archive_comment is written, which a restore fills from the package backup.

Elsewhere, entry counting has to include folder entries: entries_after_masking and the ZIP_MAX_ENTRIES check in mask_package both need them, because folders now occupy directory slots. Masking also takes a package backup so that a restore can put the original layout and comment back into the registry. That work lives outside this file.

A test should build a zip with a folder entry, a stored entry, non-default dates and attributes, an entry comment, a non-zip64 extra field and an archive comment. It should mask and restore that zip and compare the resulting directory to the input's, entry by entry (ArchiveLayout has operator==). Further cases: a zip64 extra is dropped while its neighbours survive, a malformed extra list yields no extras, encryption and descriptor bits are cleared, a written-to stored entry stays stored with a correct CRC, and a new entry carries the 1980-01-01 date.